The source files are formatted inconsistently. Some use four-space indentation and Qt-style access labels, and others use two spaces. Line wrapping differs as well: some statements are broken at about 100 columns and others run up to about 120. Using-declarations are not sorted, and trailing comments are aligned in different ways. This makes review noisy, because every edit drags in unrelated whitespace churn. The code should follow one house style throughout, with 2-space indentation, a column limit of about 120, and sorted declarations. Formatting only; behaviour must not change.

This source file mostly follows the two-space style already, but it has several drifts. The using-declarations are out of order: `nlohmann::json` comes before `model::DesignModel`. There is a stray double blank line before the beam-design section. The trailing comments on the `DesignRequest` members are aligned to an older column. The `numbers[]` table in `ReadDesign` packs two entries per line with padding so the columns line up. `IsControl` is split over three lines even though it fits in one line at the wider limit. None of these affect behaviour. They only make the file look different from its neighbours.

The cause is that different parts of the project were formatted under different settings, or not formatted at all. The other files show the same pattern. A Qt window header is still indented four spaces with unindented `public:`/`private:` labels. The calc sources wrap `for` initializer lists and `std::pow` calls at roughly 100 columns where 120 would fit. The cleanest fix is to apply one formatter configuration to the whole tree in a single pass. The alternative is to fix files by hand as they are touched, but that leaves the churn to show up piecemeal in later functional changes. A single pass also settles details such as the `numbers[]` table. That table becomes one entry per line, because once the formatter stops honouring hand alignment, a bin-packed brace list longer than the limit is the stable form.

In this file the edits should be purely lexical. The order of the two using-declarations has no semantic effect because they name different things. The `DesignRequest` defaults stay the same: creep factor 1.2, deflection limit 300, tilt mode `calc::kTiltModeContinuous`, and the rest. Realigning comments in two groups around the `tilt_mode` line is the formatter's choice, because that line has no comment and breaks the alignment run. The `numbers` entries keep their order, so the loop over `Design.` keys reads the same inputs in the same sequence. `IsControl` keeps exactly the same condition: below 0x20, 0x7F, the 0x80–0x9F range, and 0x2028/0x2029.

Elsewhere, the German warning strings in `kBeamProducts` have to survive rewrapping byte for byte, umlauts included. Only the line breaks between initializer elements should change. The `HeightLimitWarning` declaration just gets unwrapped, and `OptimiseEnabled` is rewrapped at the wider limit. I should probably also check that the formatter config file itself is committed, so later runs stay idempotent.

No new behaviour needs testing. The existing test suite should pass unchanged, and the meaningful check is that a second formatter run over the tree produces no further edits. It would also be worth confirming that the build output for a file like this one is unaffected. That gives reasonable assurance that nothing beyond whitespace and declaration order moved.